The main window now has zoom and rotation controls, but the benchmark suite has nothing that measures them. We want timings for one rotation step and one zoom step, each driven from the window itself, inside the real program's process. Rotation should include the progress bar and recomposition, and zoom should include recomposition. That lets us catch regressions that make these steps feel sluggish.

The benchmark file already sets up a real Principal for ApplySample, using a test program folder, scripted dialogs, a recording system and a database opened on that folder, with Qt running on the offscreen platform. The new zoom and rotation handlers, btngirar_Click and btnampliar_Click, are public, so I can drive them the same way. They read their step sizes from the txtgirar and txtampliar fields, which now start at "0". I'll find those fields by object name through findChild and set them to 30 and 1. A zero step would probably measure nothing useful.

I'll use one benchmark with an argument: 0 for rotation, 1 for zoom. Zoom alternates between index 0 and 1, meaning + and −, so the image doesn't grow without bound across iterations. Rotation always turns the same way by 30 degrees, which should wrap naturally, though that's worth a look in the rotation code. Before the loop I call Form_Load, show the window and pick a sample with Muestrapelos_Click(1), so there is a picture to transform. If any dialog was asked during the run, I'll flag it with SkipWithError, since that means the step was refused and the timing is meaningless. The benchmark needs the QLineEdit include.